Several source files have lines longer than the project's column limit, for example the one-line `get_source_line` lambda and the `V8Exception::from_js` signature. The wrapping should follow the same style everywhere, so that diffs stay readable and formatter checks pass. Behaviour must not change.

In the exception file, the `get_source_line` lambda is written on a single line. Its siblings `get_message` and `get_end_column` fit on one line, but this one runs too long. The `from_js` definition also packs `source` onto the first line, which overflows. The same kind of overflow appears in other files: the `eval` callback and the `JSEvaluateScript` call, the `V8Context` constructor's initializer list, the `ProcessMessage` accessors, the one-line `V8ValueMembers` predicates, and `make_handler_function` in both its declaration and its definition. These look like what a formatter with a narrower column limit would rewrap, so I will apply that width everywhere and not hand-pick breaks.

The change is whitespace only. No token moves and no parameter or expression changes. The declaration of `make_handler_function` in the header has to be rewrapped too, so it matches its definition. I will also need to check that `from_js`'s declaration is wrapped the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no remaining differences.